When a viewer, meaning a drawing system together with its window, goes away while the project is in the middle of a render, the render can still reach it. That holds for the viewer being drawn and for one due later in the same pass, and for both ways it can go: deleted directly, or removed through the project. Touching a freed viewer corrupts memory or crashes. The render should stop or skip the lost viewer and never touch it again. The project should then hold only the remaining viewer and keep drawing with it on later invalidations.

The project renders on its own thread and walks its viewers. It can be paused inside a construction that blocks while held, which is how a viewer can disappear mid-pass. A viewer can go in two ways: someone deletes the drawing system, or the project's RemoveViewer is called with its ViewerIndex. In both cases the render may still hold a pointer or iterator to it, either because it is drawing that viewer now or because it is due next. Probably the render captures the viewer list or the current viewer before it starts the pass and does not recheck it, so it runs into whatever the viewer left behind. I'll confirm that against the render loop and the drawing system's destructor.

The fix is for the render to learn about a viewer's removal and re-examine its position before each use. If the viewer it is drawing is gone, it stops that draw. If a pending viewer is gone, it passes it by. Both paths, destruction and project removal, have to reach the same bookkeeping, and the destructor must not return while the render is still using the viewer. Handling only RemoveViewer would leave direct deletion open, which is the more common way for a window to go. Serialising the whole render against viewer removal would also work, but it would stall the UI for the length of a pass.

The test needs four cases: the viewer being drawn or the one due next, each either deleted or removed via the project. Each case makes a fresh project with two drawing systems of size 32 by 32 sharing one camera, plus the held construction. It settles, checks that the count is 2, and then sets Hold, invalidates, and pumps until the construction has been entered, with a 20s limit. A side thread clears Hold 20ms later, so the render resumes just after the viewer is destroyed and runs straight into anything stale. AddressSanitizer is what catches a touch of freed memory.

After settling, the test asserts that ViewerCount is 1 and that GetViewer(0) is the viewer that stayed. A further invalidate must then raise the construction's Finished count, which shows that drawing really carries on with the remaining viewer and does not merely avoid crashing. The test needs the drawing-system header.